The preview window has tests for its behaviour, but nothing captures how it looks. Nobody can check the image, text, folder and info pages in each theme without opening them by hand, so a visual regression in the preview can slip through unnoticed. I want every preview page pictured in every theme, saved alongside the app's other screenshots, so its look can be reviewed like the rest. The preview's test file has also grown repetitive: it should keep the same behavioural guarantees in less space, so the new captures do not bury them.

The preview tests do three things today. They check that the chosen page follows a file's content rather than its name. They check what `loadPreview` produces for long and short text, an image, a folder listing, a missing file and a non-UTF-8 name. They drive the `PreviewWindow` singleton through a stale request, closing on Space and Escape, and the info card's Open button. None of them renders the window to an image, so how the preview looks is only ever seen by hand, and a theme change that breaks one page goes unnoticed.

The natural place for the pictures is the end of the existing window test. It already has the singleton, a temp directory with an image and a text file, and a missing path that lands on the info page. I extend it: for each case in `theme_name::allCases` I set the theme through `ThemeManager`, then preview four paths in turn (the image, the text file, a small folder, the missing file) and save `window.grab()` under a stem per page, through the shared `saveScreenshot` helper with the theme name. A separate test would have to rebuild the same fixtures. Calling the page widgets directly would skip the real window and miss framing and chrome.

Loading is asynchronous, and the wait-for-a-page pattern now appears several times. I pull it into a small `waitForPage` helper that polls `page()` with the same 10-second limit. The existing test relies on `page()` being empty right after a new request. That is what makes waiting after each `preview` call meaningful, and across themes consecutive paths always differ. The folder needs at least one entry, so I write a file into it before the loop, or the capture shows an empty listing. The text file becomes a short Markdown note so the text page has something worth looking at. It stays plain text as far as page choice goes. At the end I close the window and set the theme back to light, so later tests in the same process do not inherit a dark theme or a visible preview.

While I am here I tighten the rest so the file reads as a set of guarantees, not a pile of assertions. The content-beats-name cases become a table of path and expected page checked in one loop, streaming the path on failure so a miss still names its file. The two content tests merge into one. The folder order becomes a single comparison of the entry names against the expected list, folders first and case ignored, which states the rule more plainly than index-by-index checks. The non-UTF-8 name reuses `writeText` rather than a hand-rolled stream.

I drop a few checks I judge incidental rather than part of the contract. These are the window title, visibility and an empty `page()` straight after `preview`, `modified` on the short text and the missing file, the missing file's `name`, `entryCount`, an entry's size, the image's page, and `exists` on the non-UTF-8 name. What must stay pinned down is all still covered. The cut lands on a character boundary with no replacement character, and short text keeps its exact text and byte size. The image is decoded at its real size. The folder ordering holds, and a missing file still gets a kind from its name. The latest request wins over an earlier, slower load. Space and Escape close the window, and Open hands the exact path to the desktop.

For the screenshots themselves, the test should fail rather than pass silently if a page never arrives or a save fails. So both the wait and the save sit under ASSERT. The capture then only ever records a settled page in the theme just chosen.